The script-command types (the command base, the factory and its template, the parsed tag scope, and the script exception) currently sit in the general `story` namespace beside the story-level code. They belong to a separate script layer. They should be moved into their own `tesk` namespace, so callers, the registry and the tests name them as `tesk::`. The shared `story` base classes should stay where they are.

The header now opens the `story` namespace and keeps everything in it. That covers `exceptionex`, `refobject`, the `script_exception` derived from `exceptionex`, `STagScope`, `SCommandBs`, `SCommand`, `SComFactory` and `SComFactoryT`. I want the script machinery in a namespace of its own called `tesk`. I will close `story` right after `exceptionex`, so the shared bases stay as they are, and put the command types in a new `tesk` block that closes at the end of the file. I am not moving the bases as well, because other story code probably still uses `story::refobject` and `story::exceptionex`. Inside `tesk` every use of them must be qualified. That means the bases of `script_exception`, `SCommandBs` and `SComFactory`, and the `intrusive_ptr<refobject>` in `GetResult`.

Anything that named these types without qualification from inside `story` will stop compiling. I know of the registry's `Register` signature, its `parsers_` and `factories_` members, and the parse and execute code. `ScriptParser` also has to be reachable as `tesk::ScriptParser`, and its header still needs a look. The test helper `RecordingCommand` and the registry tests switch to `tesk::`. A test should still throw `tesk::script_exception` from a command. It should check that the error box shows and names the tag, and that a command made through `tesk::SComFactoryT` runs its body once.